CRC-32 values and record timestamps are formatted or parsed in several places, each with its own copy of the code. The header text formats the CRC-32 a different way from the rest. The aim is one agreed text for a checksum and one for a record time, used for writing, display and reading back. That keeps the log, the CSV report and the screens from drifting apart.

Today the header file declares recordTime. In the implementation it only forwards to a private timeText. The implementation also has a private crcText, and the station window keeps its own identical crcText. The merge code spells out the hex padding twice and calls QDateTime::fromString with ISODateWithMs directly. The JSON event emitter calls toString(ISODateWithMs) on a UTC time, and the station header uses an arg() width/base overload instead. The formats match now, but only by coincidence. I'll expose three public helpers beside ImageIdentity: crc32Text, recordTimeText, and recordTimeFrom for parsing. Then I'll drop recordTime and the private copies, and update every caller.

One edge case: recordTimeFrom is a plain ISO parse. reportTime still has to check for a day-only input first and handle a local timeSpec itself. A test should pin down that crc32Text zero-pads to eight lower-case digits (0 gives "00000000"). It should also check that recordTimeText emits UTC with milliseconds and round-trips through recordTimeFrom, and that garbage text comes back invalid.